The delivered test-card PIN is written out literally in several places: the benchmark's VERIFY command, the virtual card's default and usage text, and several tests. When the delivered PIN changes, each copy has to be found and edited by hand, and a missed copy makes the bench or a test fail against the card. The PIN should be defined once, and every place that uses it should follow that definition.

Today the benchmark's `run` builds its setup commands from a braced list of byte vectors. The VERIFY entry spells out the header 00 20 00 10 08 followed by the eight PIN characters as char literals. The virtual card's default PIN, its usage text and the tests repeat the same digits separately. I want all of them to take the PIN from the shared internal header's `xbr::kDefaultTestCardPin`, which the other components include as well. In the bench I add a small `verifyDefaultPin()` helper in the anonymous namespace and use it as the second element of the command list.

The constant is a C string, so `std::end` points one past the terminating null. I copy `begin` to `end - 1` so that the null byte is not sent as a ninth data byte. The Lc byte stays a hard-coded 08. That is only correct while the PIN has eight characters, which the card's option text also requires. The header is included with angle brackets, which probably matches how the bench's include paths are set up, but that still needs a look. There is no separate test for the bench itself. The tests in the other components now build their expected VERIFY bytes from the same constant, so they check the card side. The bench's own check is simply that VERIFY still returns success when the bench runs.